The wine-based tests skip whenever the wine session is not ok. That includes the case where wine, the X session and the Windows build are all present but the wine prefix cannot be made. A broken prefix is a real failure, and it should fail the tests instead of being hidden as a skip. Tests should still skip when a prerequisite is genuinely absent.

Right now WineSession exposes only ok() and why(). Each test file defines its own REQUIRE_WINE macro, which calls GTEST_SKIP whenever ok() is false. The constructor returns early with ok_ false when wine, the X server or a program is missing. Otherwise it sets ok_ from makePrefix(). So a failed makePrefix looks exactly like a missing prerequisite, and the test quietly skips. I can't tell the two cases apart from ok() alone. Parsing why() would be fragile.

I'll add a missing_ flag that starts true and is cleared just before makePrefix() runs, so every early return leaves it set. A missing() accessor exposes it. REQUIRE_WINE moves into the header so both test files share one definition. It skips when missing() is true, and otherwise asserts ok() with why() as the message. The duplicate macros in the two test files go away. I also update the header comment to describe the skip-versus-fail split. A test should pin down both paths: a session with no wine skips, and one whose prefix creation fails ends as a failure, not a skip.